Building the list of files to pack is slower than it needs to be. The scanner asks every file for its full status even though only the paths are wanted, and the path comparison used for sorting walks the long shared prefixes of paths one byte at a time. Both should get faster. The set of files found, their order and the sort order must all stay exactly the same, and tests should prove that.

The file I'm changing is the path-order test file. PathLess currently uses std::mismatch to skip the common prefix byte by byte. From there it compares folded bytes first, then length, then raw bytes. I plan to replace the prefix skip with a helper that compares eight bytes at a time through memcpy'd uint64_t words and finishes bytewise. Separately, the scanner gets a paths-only details mode, so ListFilesToPack enumerates with type information only and moves the paths out through TakeFoundFiles. This keeps the existing FindFiles flow and does not add a separate walker.

The risk sits in the comparison. The word loop has to stop exactly at the first differing byte, and the tail and the length tie-break must not change. So I want a randomized test that checks PathLess against the order's plain definition: a pair of the folded string and the raw string, both held as unsigned char so that bytes like 0x80, 0xE9 and 0xC9 sort above ASCII. The generated paths share long prefixes, some longer than eight bytes, so both the word loop and the tail run. They mix case, '.', '/' and high bytes, and their lengths vary, so the prefix case comes up too. I check both argument orders with a fixed seed, so a failure can be reproduced and prints both paths. I'll include random and utility. I still need to look at whether any other caller relies on the scanner's default details.